The comment that describes how a single connect attempt behaves sits above the Connect result struct instead of the connectWithin function it describes. It also says abandoned is checked before "the connect starts", which is imprecise. The Connect struct should carry its own short description, and the function's comment should be corrected and say which callers use it.

Right now the comment above Connect reads as a description of a non-blocking connect with a deadline and an abandoned callback. That is what connectWithin does, not what the struct is. Connect only records how an attempt ended: the connected socket, an End value (connected, noSocket, refused, timedOut, abandoned) and an error field holding errno for noSocket and refused. A reader jumping to connectWithin finds no comment at all. I'm giving Connect a one-line description of its own and moving the behavioural comment onto connectWithin.

While moving it I'm rewording "before the connect starts" to "before the wait starts". I still need to check in the body that the first abandoned check comes after the connect call and before the wait, so the comment matches the code. I'm also noting that openTcpConnection and openNumericTcpConnection share this one connect, probably its only callers; a quick search should confirm that. This is comment-only, so behaviour is unchanged and no test applies.